Now that telemetry can upload the past week's logs for the signed-in account, startup has to know who that account is before anyone asks. Today the app initializes the cloud backend but never brings back the stored sign-in. Code that asks for the current user during startup, such as the pending-log upload, sees nobody and skips its work. The stored session should be restored as part of backend setup. The fire-and-forget telemetry calls at startup should also plainly read as deliberately not awaited.

The backend step in AppInitSteps::defaults() only awaits CloudBackend::instance().initializeApp(BackendOptions::fromDeployment()). Nothing restores a saved session. The reworked TelemetryService::uploadPending() now returns early unless its log folder is set and CloudAuth::instance().currentUser() yields a user with a non-empty uid. So even a user who signed in on a previous run gets no upload, because the session is never reloaded. The fix is to await CloudAuth::instance().restoreSession() right after initializeApp, inside the same backend step. Restoring there, rather than lazily inside uploadPending, keeps auth setup in one place and ready for every later consumer. It still needs a look whether the backend step really runs before the telemetry step in initializeApp's order, and what restoreSession does when no session is stored. Presumably it leaves the user empty, and the upload then just skips.

In the telemetry block, uploadPending() and event() return QCoro tasks that are called and dropped with only a "not awaited" comment. Now that uploadPending does real file and cloud work, I want these detached calls to go through the unawaited helper, so the intent is explicit rather than a bare discarded task. I still need to check how that helper treats a task that throws. Both calls sit inside the step that carries the "Telemetry init failed (continuing)" message, so startup must not block on them.

Tests should pin down that after the backend step a previously stored session is the current user. The telemetry tests already cover signed-in and signed-out uploads.